When the tests run under the sanitizers, the sandboxed child process gets killed by its syscall filter. The sanitizer allocator queries the current signal stack, and the filter does not allow that call. Sanitized builds should be able to run the confined code the same way normal builds do.

In confine(), a seccomp filter allows a short list of syscalls without conditions: close, exit, exit_group, sysinfo and the others. tgkill is allowed only when its first argument is our own pid, so that abort() works. The sanitizers' runtime allocator calls sigaltstack to learn which signal stack it is on. That call is not on the list, so the filter stops the process as soon as the sanitized allocator runs inside the sandbox.

I don't want to add sigaltstack to the unconditional list, because that would let the confined code install a new alternate stack. A query passes a null first argument (ss == NULL) and only reads the old stack back. So I'll allow sigaltstack only when argument 0 equals 0. That follows the pattern the tgkill rule already uses, and rc collects the result. Also, the loading test never frees the chunk we load, so that test now frees ours->abuf and the chunk itself. The sandbox-equals-library comparison under a sanitizer build is the test that should pin this down.